The translation of mouse-button state from the `wParam` flags into the VB-style button mask is written inline inside `UserControl::ProcMensaje`. Other controls need the same mapping. It should live in one shared place, so every control reports held buttons consistently during mouse moves.

Today `ProcMensaje` defines a local lambda, `boton`, that captures `wp`. It maps `MK_LBUTTON`, `MK_RBUTTON` and `MK_MBUTTON` to `vbLeftButton`, `vbRightButton` and `vbMiddleButton`, and only the `WM_MOUSEMOVE` case uses it. A lambda captured by reference is local to this one function, so any other window procedure that needs the same mask has to copy it. I want a free helper, `BotonesPulsados(wp)`, that takes the `WPARAM` explicitly. It probably belongs next to `EstadoShift`, which is already shared, so both modifier-state helpers sit together.

The behavior must not change. The helper keeps the same three bit tests and returns 0 when no button is held. It ignores `MK_SHIFT`, `MK_CONTROL` and the X buttons, as the lambda does. I still need to declare and define it in a common header and source, and check that nothing else here uses `boton`. A test should feed combinations of `MK_*` flags and check the resulting mask, including the zero case and all three buttons together.